Several fuzz harnesses each carry their own private copy of the same `check` helper, which prints "broken: <what>" and aborts. The copies can drift apart and every new harness has to paste it again. The harnesses should share one definition, with unchanged behaviour.

Right now this fuzz harness defines `check(bool condition, const char* what)` in its anonymous namespace. On a false condition it writes "broken: %s\n" to stderr and calls `std::abort()`. At least two other harnesses hold the same body word for word. I want a single definition in a shared header, "check.h", inside a `fuzzing` namespace. Each harness then pulls it in with `using fuzzing::check;`, so every existing call site keeps compiling as it is. A macro would give file and line information, but that changes the message text and how calls read. A plain function keeps the output identical.

The shared header has to carry the same includes the body needs, `<cstdio>` and `<cstdlib>`. The function should be `inline` so that linking several harnesses together does not clash. I still need to check whether these harness files use `<cstdio>` or `<cstdlib>` for anything else before dropping those includes. The build also needs the header directory on its include path, and I have to confirm that no other harness keeps a local `check` that would become ambiguous. No new test is needed. Building every harness and running one input that fails a check should still print "broken: ..." and abort.